On the disk-space page, clicking a child's box can also count as a click on the row, so ticking a folder's box may open that folder as well. A click on a box that cannot be ticked should do nothing at all, not open the folder. Only clicks outside the box should open a folder. The large-files and junk lists share this click handling and should behave the same way.

Right now `SpaceEntryDelegate::editorEvent` passes the event to `RowClick::take` with the box rect and a tick action. The tick is left empty when the row is locked or no `toggle` is set. The trouble is that the base `QListView` reports a row click on any release over the pressed row, whatever the delegate did with the press and release. So swallowing the event in the delegate does not stop the folder-opening click. The fix belongs in the view. `PaintedList` will ask the delegate for its buttons and keep a button press, and everything up to its release, away from `QListView`. The delegate then only describes its buttons through a `RowClick::Buttons` interface and no longer overrides `editorEvent`. Its box is still listed when the tick is empty, so a shut box absorbs the click and nothing happens.

The view may ask for buttons once at press and again at release. So the actions can no longer capture references to `index` or `option`. I copy `m_toggle` and the row into the lambda. `LargeFileDelegate` and `JunkItemDelegate` need the same conversion. Junk uses a `QPersistentModelIndex` and checks that it is still valid, since its action reads the index when it runs. Tests should check that a box click toggles but never opens, that a locked box click opens nothing, and that a click elsewhere still opens the folder.